The app has an AI agent feature in its root state and actions, but the main window gives it no place: the tab bar has no AI page, so users cannot reach the agent from the UI. Add an AI tab that shows the agent's view and is bound to the app's store like the other tabs. Tests should be able to reach it through the main view.

Today AppView builds its tabs in the constructor. It creates a TimerTab, a TasksView, a CalendarView and a SettingsView, each given a ScopedStore taken from the root store by a small helper such as settingsStore. Each page is placed at a fixed TabsView index, and the window then starts on the timer tab. The root state already has an aiAgent member and a Root::AIAgent action case, but nothing in the view layer scopes into them. TabsView presumably already has, or needs, an ai slot. I'll check that, along with the tab labels and order, before relying on it.

I'll follow the existing pattern and not invent a new wiring path. An agentStore helper scopes state.aiAgent and wraps actions in Root::AIAgent. An AgentView is built from that store and set at TabsView::ai, before settings, so the tab order stays sensible. Like timerTab_ and settingsView_, I keep the pointer in an agentView_ member and expose it through an agentView() accessor in the header, with a forward declaration, so tests can reach it. The initial tab should stay timer. A test should pin down that the ai tab holds the AgentView, that actions sent from the view reach the root reducer as Root::AIAgent, and that the view reflects state.aiAgent.